The fuzz targets each carry their own copy of the same start-up code (initialising wxWidgets and turning a failed wx assertion into an abort) and their own helper for comparing doubles bit for bit with NaN matching NaN. The copies can drift apart, and one target already compares differently. All targets should share one start-up and one comparison so they behave alike.

This target checks a value parser against a strtod-based reference. Today its LLVMFuzzerInitialize calls wxInitialize and installs AbortOnAssert through wxSetAssertHandler, so that a wx assertion becomes a crash the fuzzer reports. The anonymous namespace also defines Same: two NaNs count as equal, and any other pair must match under memcmp, so +0 and -0 differ. The load/save target holds identical copies of both. The force-file target has its own AbortOnAssert and a SameBits that is a plain memcmp, with no NaN rule. That divergence is the real cost of copying.

I will move both pieces into one fuzz support header: a Start function for the initialise-and-abort setup, and SameValue with Same's exact rules. NaN equals any NaN, and everything else is compared bit for bit, so signed zeros still differ. Each target then calls fuzzsupport::Start and SameValue and drops the wx debug and init includes it no longer uses. The force-file target changes meaning slightly, since two NaNs with different payloads now match, which fits its own header comment. Whether those includes go in the shared header, and the fuzz build's include path for the tests directory, still need a look. The tests to keep are the existing ones: reference and parsed counts agree, and every value matches under SameValue.